The monitor keeps the desktop host window parked in its layer, but it never says whether anyone can actually see that window's monitor, and it does not notice when the displays change under it. Whatever drives the monitor keeps rendering while the screen is off, the session is on another desktop, or a maximized window covers the whole monitor. We want a visibility report: the current answer right after "attached", and after that only when it changes. The host should also be refitted after a display, work-area or DPI change or a resume from sleep, so it keeps matching its monitor.

Today the shell-event side of the monitor makes two kinds of decisions. `react_to_shell_event` turns a reorder or a destroy into a guard run or a layer-destroyed reaction, and `host_covered` and the z-order guard keep the host on top within its WorkerW layer. The hooks only care about the host and its layer. Nothing works out whether the monitor under the host can be seen, and nothing reacts to display or power messages, so the host can end up sized for a layout that no longer exists.

I want the new behaviour in the same form as the existing decisions: small pure functions in the decisions unit that take plain facts, with all system reads kept in the platform layer. That keeps them testable without Windows. One alternative would be to poll visibility on a timer. Instead I'm widening the window-event hook to the events after which the visible area can change: foreground, minimize start and end, desktop switch, show, hide, reorder, location change, cloak and uncloak, and destroy. Those hooks see every window of every process, so `shell_interest` has to settle from the event id and object id alone, before any state is read, whether an event concerns visibility, the host's layer, both, or neither. Anything whose object is not the window itself, such as cursor moves or client-object reorders, is dropped. The exception is a desktop switch, which names no window, so its object id is not checked. Visibility interest also depends on whether reporting is switched on. Layer interest does not, so a reorder still reaches the guard when nobody asked for visibility.

The answer itself comes from `monitor_visible`: the display is on, the input desktop is the user's own, and the covering rectangles, handed to `rect_covered` from the coverage code, leave some point of the monitor open. `window_hides` decides which top-level windows count as covers. Minimized and cloaked windows don't, and neither does a window that is both layered and transparent. A window that is only layered still counts, because most ordinary layered windows are opaque. A maximized window has rectangle edges eight pixels past the monitor on each side and must still count as covering it. A window that sits wholly on another monitor must not.

For output, `VisibilityReport` holds an optional last value. It writes the first value and then only changes, and `forget` clears it so a new "attached" line is always followed by the current state even when that state repeats. `display_changed` accepts WM_DISPLAYCHANGE, WM_DPICHANGED, WM_SETTINGCHANGE only when wparam is SPI_SETWORKAREA, and WM_POWERBROADCAST only for PBT_APMRESUMEAUTOMATIC. A power-setting change is not a refit trigger; it probably feeds the display-on state through the console display GUID instead.

Several other pieces have to change with this. The platform header needs the message, event, extended-style, DWM attribute and power-setting constants, plus the GUID and POWERBROADCAST_SETTING header layouts. `WindowCalls` needs to grow `is_window_visible`, `is_iconic` and a DwmGetWindowAttribute wrapper loaded from the system folder. The monitor loop then wires these reads to the decisions, and I still need to look at how it reads desktop names and frame bounds there.

The tests should pin down the filter table case by case, including the cursor and client object ids (which I'm defining locally, since the platform exposes only `objid_window`), reporting switched off, and an event outside the set such as focus. They should cover the visibility combinations with the maximized overhang and the other-monitor window, the see-through rule for each style combination, the write-only-changes sequence followed by a re-send after `forget`, and the refit messages next to their near misses.